The retail figures for a date range (cash, check sums and marketing) are far too slow. A report over a year of days takes seconds, because each day or month of the range is fetched on its own with a lookup that reads the whole table. I want the figures for a whole range fetched much faster. Every value must stay exactly what it is today, down to the last bit of fractional sums. Day, month and year ranges must all keep working, and cancelling must still stop the work after the current period.

Right now `DataManager::marketingSum` walks the periods of the range. For each date it calls `cashSum`, `sumCheckSum` or `marketingSum` on the connector, and it checks `isCancelled()` after each one. Each call runs its own statement, and that statement picks its period with `dateAndTime LIKE 'prefix%'`. A LIKE like that does not use the index on dateAndTime, so every period costs a full scan. A daily range over a year is hundreds of full scans, plus the cost of preparing the statement each time.

I'll add one connector method, `retailSums`, that takes the kind, the ids, the list of dates, the mode, the format and an optional stop callback. It opens one transaction and prepares one statement. For each period it binds the condition values and the prefix, runs the statement and reads the sum. For day and month formats the statement also gets `dateAndTime >= prefix AND dateAndTime < end`. Here `end` is the prefix with its last character raised by one, so "2016-03" pairs with "2016-04". When the last digit is 9 the end becomes ':', which still sorts just after '9', so the bound holds. These bounds let the index do the work. I keep the LIKE as the real definition of the period, so a value that somehow lies in the range but does not match the prefix is still left out. Year format keeps the plain LIKE, because a year is only one period of its range and gains little. Building one big GROUP BY query would also work, but it would mean restating the period logic in SQL, and I'd rather not risk the figures drifting.

Bit-exact equality matters for fractional cash values, because floating-point addition depends on order. So I sum inside a subquery with `ORDER BY rowid`, matching the table order the old scan read in. Kind 1 goes through `clampedToInt`, as `sumCheckSum` does. The choice of table (day or month) and which formats count as valid for each kind should mirror the single-period functions. I need to check that this holds, and also what those functions return when a sum is null or a query fails, because here that case gives -1. Empty ids, a null condition, an empty prefix, a failed prepare or a stop request also give -1 per period. The stop callback is asked after each figure is appended, so the list ends right after the current period, the same as the old loop.

`DataManager::marketingSum` then builds the date list and hands it over. It handles an unknown kind itself with zeros: a single zero once cancelled, as the old loop's first-iteration break gave. The header needs `QVector` and `<functional>`. I should also confirm that the index on dateAndTime really exists in the schema.

Tests should compare `retailSums` with the old per-period calls for every kind, mode and format. They should include fractional cash values, which must match bit for bit. They should cover months ending in 09 and 12, days ending in 9, and periods with no rows. They should also check that the list stops after the period during which the stop callback first returns true.